MainScreen() always asks Qt for the primary screen, so it throws "no screen" when no GUI application or display exists. When screen facts for the machine are supplied, it should answer from them, so screen-dependent code can run and be tested on headless setups.

At present MainScreen() throws "no screen" if there is no QGuiApplication instance or the screen list is empty. Otherwise it builds a ScreenFacts from QGuiApplication::screens(). In a headless process this means the function always throws. Other facts already come from MacRoot's machine-fact store through HasMachineFact and ReadMachineFact, so the screen should be able to come from there too. I check for a "screen" fact first, before any Qt call, so that it takes precedence and Qt is never touched in that case.

The fact is one line of space-separated integers, one per ScreenFacts field, in constructor order. I trim the line, split it on spaces, skip empty fields so repeated spaces are tolerated, and convert each field with Text::Val. A count other than nine is an error, and I throw "unreadable screen facts" rather than fill in guesses. A field that is not a number is not rejected. It turns into whatever Text::Val returns, probably zero.

Tests should pin down four things: nine values map onto the fields in order, extra spaces are accepted, eight or ten values throw, and without the fact the Qt path runs as before.